When something unexpected escapes, such as running out of memory, a standard library error or a thrown value that is not an exception at all, the user should still see a clear message in the failure box rather than nothing or a vague one. Out of memory should read as such, other standard errors should show their own text, and anything else should read as an unexpected failure.

The failure box already turns the application's own failure messages into shown text through failureBoxText, and there are tests for how codes and full stops come out. What I still need is a path for things thrown that are not our failures at all. My plan is a small function, unexpectedFailureText, that takes a std::exception_ptr, rethrows it and catches in order: std::bad_alloc first, giving "Out of memory" because its what() text is implementation-defined and unhelpful; then std::exception, giving what(); then catch-all, giving "Unexpected failure". Taking an exception_ptr rather than a std::exception reference lets a non-exception thrown value be handled, and it suits catching in one place and formatting in another.

The order matters, because bad_alloc derives from std::exception and would otherwise fall through to what(). The tests pin all three cases: bad_alloc, a length_error carrying "vector too long", and a thrown int 42. The test file also needs the exception, new and stdexcept headers, and I am tidying the Qt include order while there. Where the top-level handler calls this probably still needs a look.